The test images that stand in for Windows DLLs do not look like anything a real linker produces: no linker version, no file characteristics, and the DLL bit is never set. That makes the tests weak at checking that the word-size and import readers accept genuine DLLs and nothing else. The fake images should carry the markers real ones do. It should also be pinned down that an ELF prefix cut off right after a 32-bit class byte is still read as 32-bit, next to the existing case where an unknown class gives no answer.

The `header` helper writes "MZ", the offset 0x40 at 0x3C, the "PE\0\0" signature, and at 0x58 the optional-header magic 0x0B with `bits / 32`. `dllImporting` then fills in fields through a `put` lambda that always writes four bytes. For the section count at 0x46 and the optional-header size at 0x54 that is wrong, because both are two-byte fields. The write at 0x54 also spills into 0x56–0x57, the file characteristics, and zeroes them. So I can't mark the image as a DLL unless `put` first learns a width. I'll give it a byte count that defaults to four, use two for those fields, and set characteristics to 0x2102 for 32 bits and 0x2022 for 64. As far as I know, those are the usual executable, DLL, and 32-bit or large-address flags a linker sets. In `header` I'll extend the replace at 0x58 to three bytes so a major linker version of 14 sits right after the magic.

These fixtures are presumably shared with the stricter detection being added elsewhere. That code still needs a look to confirm which of these markers it actually checks. The point here is that the fake DLLs should pass a check grounded in real files, rather than only a signature match.

For the ELF table in `TellsTheWordSizeFromItsOwnFormatOnly`, I'll add the five bytes "\x7f" "ELF\x01" expecting 32, next to "\x7f" "ELF\x03" expecting nothing. The literal has to be split, or \x7fE would be read as a single hex escape. This pins down that a class byte of 1 is enough on its own, even with the rest of the header missing.